There is no way to open a chart of the board's channels and inputs over time from the command line. I want the program to open that chart at startup when asked to, and whenever it runs in demo mode. The main window must still come up in front with the keyboard focus, so that typing and Alt+F4 reach it.

Today main builds Form1 and the graphics::TForm2 plot form. It sets up the unattended close for log-out, shutdown, kill and Ctrl+C, then calls Form1.show(), starts the demo if there is one, and enters application.exec(). Nothing opens a chart. The command-line parser is gaining a Chart option that both --chart and --demo set, so main only has to honour commandLine.Options.Chart. I'll build a graphics::TChartWindow on the stack next to Form2 so it lives as long as the application does. When the option is on, I show it just before Form1.show().

The order is the point here. If the chart showed after the main window, it would take the front and the focus, and keystrokes, Alt+F4 included, would land on the chart. Showing it first leaves the main window on top. Whether the window manager really hands focus to the last-shown window is probably platform-dependent and still needs a look. Parsing is covered by the parser tests: --chart and --demo set Chart, and --all-panels does not.